A closed-shell (RHF) run can converge to a solution that is unstable towards an unrestricted one, with a triplet or broken-symmetry state lying lower. Today it reports nothing about this. It should warn on standard error, give the lowest eigenvalue, and suggest trying --multiplicity 3, without changing the exit status.

Right now `instability_message` returns an empty string for any restricted calculation. It only speaks up for a UHF solution that was stability-checked and found unstable. The search now fills `calc.triplet` with the lowest RHF->UHF Hessian eigenpair of a checked closed-shell solution, so the restricted branch can report it. I split the early return. When the calculation is not unrestricted, I stay silent unless `triplet` is set and its eigenvalue is below `instability_threshold`. I write the comparison as a negated less-than so that a NaN eigenvalue does not produce a warning. The message gives the eigenvalue through `eigenvalue_text` and points the user to `--multiplicity 3`. I keep it as a note only, because the RHF answer stands. The UHF path stays as it was.

Tests that compare standard error exactly would break wherever a closed-shell molecule is triplet-unstable. That is why the test helpers get `without_notes`, which strips lines starting with this message's fixed prefix, so the prefix text must stay exactly as written. A test should pin down that the message appears for an unstable RHF case and that the exit status is unchanged.